Reading an integer from the INI file goes wrong when the value has more digits than an int holds: the result wraps to an unrelated number, even one of the opposite sign. Out-of-range values should saturate at the nearest int limit so callers get sane bounds.

Today LeeEntero accumulates digits into a long long. It stops once n reaches 100000000000, which keeps the accumulator itself from overflowing. It then casts negativo ? -n : n straight to int. Anything past the int range is narrowed, so a value like 3000000000 in the file comes back as a negative number. A caller that checks ranges with comparisons can then be fooled.

I'll let the loop consume every digit and cap n with std::min at INT_MAX + 1. That bound keeps the multiplication small, and it is one more than INT_MAX so that -2147483648 can still be negated to exactly INT_MIN. I'll clamp the signed result to [INT_MIN, INT_MAX] before the cast, which needs <algorithm> and <climits>. Tests should cover 2147483647, 2147483648 (which gives INT_MAX), -2147483648 (INT_MIN), a huge negative (INT_MIN), and a very long run of digits.